File names whose on-disk bytes are not plain displayable text show up raw in the Reopen menu, just as they do in window titles, file dialogs, the directory tree and error messages. They should appear in the readable form the rest of the interface uses. This keeps menu entries legible and consistent with those places.

BuildReopenItems makes one menu item per history entry, back to front. Each label is "~k~. " followed by the path, which goes through ShortenPath and then tv::LiteralCStr. The path handed to ShortenPath is the raw history string, so whatever bytes the file system gave us end up in the menu text. Window titles, the file list, the info pane, the directory tree and the file-error prompts are all moving to tv::ShownName for the displayed form of a name. The Reopen menu should use the same conversion so a file looks the same in every place.

I apply ShownName before ShortenPath, not after. That way shortening measures and cuts the text the user actually sees, which matches how the window-title code now counts shown lengths. LiteralCStr stays the outer step, so a tilde in a name still can't turn into a hotkey marker. The command value, cmReopenFile1 + k - 1, still indexes history, and history keeps the raw bytes, so reopening still opens the real file. A test should check that a history entry containing undisplayable bytes produces a menu label with its shown form. It should also check that plain ASCII paths come out unchanged.